Copying a folder tree onto a target that already holds an earlier copy does not work well today. With "keep existing" turned on, the copy stops at the first file the target already has, so any missing files after it are never copied, and the caller only gets a yes or no back. I want a copy mode that leaves existing files untouched, copies every missing file, and reports how many files were copied, how many were kept, and which ones failed, by path relative to the source. I also need a plain way to copy one file into an existing folder, replacing any file already there.

Today `CopyFolderTree` builds a `CopyJob` and walks the source with `CopyFolder`. For each file it calls `CopyFileAt(..., job.keepExisting)`, and both files and child folders sit behind `if (ok)`. When `keepExisting` is set, a file that already exists makes the copy fail, `ok` turns false, and every later entry is skipped. The existing test `KeepExistingStopsAtTheFirstExistingFile` pins that behaviour, so I leave it alone and add a separate mode. The result is also a single bool, which says nothing about what happened to each file.

I add an optional `CopyReport*` to `CopyJob`. When it is set, files go through `CopyReported` instead of sharing the `ok` chain. That function first checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If anything is there, even a dangling link, it counts the file as kept and moves on. Otherwise it copies with keepExisting true, so a file that appears between the check and the copy is still not overwritten. A failed copy is added to `failed` and the walk continues. Doing a stat before the copy is simpler than working out, after a failure, whether it was a conflict or a real error.

To name failed files relative to the source, the job carries `relative`, the current folder below the source ending in '/'. I append the child name before `CopyChildFolder` and resize back afterwards, so one string serves the whole recursion. The `targetDir >= 0` guard covers a subtree whose target folder could not be made, for example when a file sits where the folder should go. In that case the stat is skipped, and the copy should fail and get named; I still need to confirm that `CopyChildFolder` walks such a subtree with an invalid target. The `ok` guard on folders stays, since the report mode never clears `ok` through files.

I move the body of `CopyFolderTree` into a `RunCopy` helper in an anonymous namespace. Both `CopyFolderTree` and the new `CopyMissingFiles` build a job and call it. Since `CopyJob` is an aggregate, the existing brace initialisation would leave the new fields to their default member initialisers, but I list them explicitly. `CopyMissingFiles` uses its own throwaway counter, and its return value is the report. Keeping "never copy into the top target" in `RunCopy` means the new mode gets that protection too.

`CopyFileInto` is small. It splits the source path, opens its parent and the target folder with `O_PATH | O_DIRECTORY`, and calls `CopyFileAt` with keepExisting false, so an existing file of the same name is replaced through the same atomic path. If the source or target cannot be opened, it returns false. Both functions and `CopyReport` are declared in the header.

The tests need to cover the following. A source with files at the top, in a subfolder, and in a folder whose target name is taken by a plain file. Two pre-existing target files keep their contents. The counts come out as copied 2 and kept 2, and `failed` is exactly "bad/e.txt". For `CopyFileInto`: the old file is replaced, the 0755 mode carries over, and the result is false for a missing source file or a missing target folder.